Right now a connection counts against the server's connection limit as soon as it is accepted, long before it logs in. Anyone who opens many idle sockets can fill every place and keep real clients out until the login timeout ends. Once the limit is hit, each further connection is refused with its own log line. Failed logins are answered at full speed. When accept runs out of descriptors or memory, it logs every attempt.

The limit should count logged-in clients only. A login beyond it should get the client's "Too many connections" error. Connections still waiting to log in should be bounded, both in total and per address, without locking newcomers out. Repeated failed logins should be slowed. Log output should stay bounded in all of these cases.

Today `acceptLoop` polls the listening socket and the wake descriptor, and calls `accept` when the socket is readable. `accept` takes the mutex, counts every entry in `connections_` that is not done, and if that count has reached `maxConnections` it closes the new descriptor and logs a refusal. It does this for every refused connection. A connection that never sends its attach therefore holds a place until the login timeout ends. The refusal happens before the peer has said anything, so the client sees a dropped socket rather than a proper error. When `accept` itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it logs and sleeps 100 ms inside `accept`. Every later failure logs again.

I want to separate the two populations. Logged-in clients are counted against `maxConnections`, and a login beyond that is refused with result 15522 from inside the connection. Waiting connections get their own budget: a total and a per-address cap, kept in a slot registry owned by the listener. When the budget is full, `Admit` does not turn the newcomer away. It names waiting connections to push out, and the listener shuts their sockets down with SHUT_RDWR so their serve threads notice and leave. I prefer this to simply refusing at accept. A flood then cannot keep everyone else out, and the oldest idle sockets are the ones that give way. The listener hands the registry, a login throttle and a per-address log limiter to every connection through `ConnectionSettings`. This means `slots_` and `throttle_` must be declared after `settings_`, because they are built from it in the initializer list. That still needs a check in the header.

The serve loop has to wake for things that are not bytes. These are a held-back attach answer after failed logins, and the end of the login time. The connection reports `NextDue` and does the work in `Due`. The loop calls `Due` whenever that time has passed, and otherwise polls until the sooner of the tick and the due time. I add a millisecond to that wait because the cast to milliseconds truncates, and the loop would otherwise wake just before the deadline and spin. The "closed by the client" line moves into `PeerClosed`, so it goes through the connection's own logging.

For resource failures, `accept` now returns false instead of sleeping. The loop then polls only the wake descriptor for a pause that doubles from 10 ms up to 1000 ms. A stop request still wakes it at once, and the loop does not spin on a listening socket that stays readable. To allow the one-descriptor poll, I put the wake descriptor first in the array. During a pause the loop retries accept without looking at readiness. A thread-creation failure also returns false, after `slots_.Remove` undoes the admission. The accept-failure line goes through a rate limiter, and so does the per-address push-out line.

On edge cases: a pushed-out id may already be gone from `connections_`, or its fd may be negative, so I check both before the shutdown. Every exit from `serve` must call `slots_.Remove`, otherwise slots leak. I put the call just before the final lock. Whether `Admit` can ever push out the newcomer itself is unclear, and I should look at that. The shortened login timeout of 8000 ms in the connection settings fits the smaller waiting budget.

Tests should pin down several things. Many idle connections from one address must not stop a client from another address logging in. The oldest waiting connection from a crowded address must be dropped when a new one arrives. A login beyond `maxConnections` must receive 15522 rather than a bare close. `LoggedInCount` and `WaitingCount` must return to zero after clients leave. Failed logins must delay the next attach answer. A forced accept failure must back off and stay responsive to `Stop`.